The main window's tests reach straight into the form for state that now belongs to a separate session object: the metronome, the clock, the running flag, the export-busy flag and the key state. They should reach that state through the session. Rules the session owns, such as the start values and the microphone mute being restored at exit, should be tested only with the session, so the window tests stay focused on window behaviour.

The window tests read form->Metron, form->Running, form->ExportBusy, form->Clock and form->KeyState directly. These probably no longer sit on the form but behind form->Session, so every such access has to go through form->Session. The window-close test is one example: it sets ExportBusy, expects close() to refuse and Running to stay true with no mixer calls, then clears the flag and expects the close to succeed, Running to go false and Metron to become null. The tempo-dialog, main-loop and key-map tests need the same rewrite. I keep each test's assertions as they are and change only the path to the state.

Some checks duplicate what a session test is meant to cover. These are the default rhythm string and the unmuted microphone at start, the loop over mute-at-start and F12 at exit, and the quick-repeat chaining of one key. I remove them from the window tests rather than keeping two copies that could drift. What stays is what only the window can show. It opens quiet for 3000 ms, and a window dropped without a close still puts the microphone's mute back. I still need to check that the session's own tests really pin down the start values, the mute rule and the repeat timing.